The command-line tool treats an avrdude-style value-list file (h, d, o, b, R) as unrecognised when it loads an image, even though the terminal already reads such text. It should accept these files, whether the format is given or found from content, reading them as the terminal's data items.

SetUpCore attaches the host to the core's link state and calls SetLoadRules(true, false), so loads take a file's format from its content. The core's loader only recognises value lists, both ImageFormat::ValueList and those detected by content, once a ValueListParser is installed. Nothing installs one today, so those files go unrecognised. The CLI already has a parser for the terminal's data items, ParseDataItems. The loader needs a callable that reports its error and warnings back to it rather than printing them and refusing, so I want the DataItemParser wrapper over terminal::ParseDataList with comments allowed. I install it right after SetLoadRules, so every core the CLI sets up reads value lists the same way, and I extend the comment above it.

Tests should pin down a few cases. A -U with format d or h writes the listed bytes. An unlabelled file containing C-style numbers, characters or strings is detected and loaded. A malformed list produces a clear error rather than being misread as another format.